The screenshot tour of study mode does not yet picture the focus-session visuals. There is no shot of the warning that covers the screen while the student looks away, and none of the glow that appears at peak focus. The tour should picture both. The warning is its own window, so its shot must capture that window and not the main one. The recall-peek shot should also show realistic focus stats.

The study tour is a list of shots. Each shot has an `enter` step that puts the window into a state. The runner then grabs the whole window and rejects any picture that is not WIDTH×HEIGHT. That is fine for pages inside the main window, but the distraction overlay is a separate top-level window. Grabbing the main window would miss it, and grabbing the overlay would fail the size check. So I'm giving `Shot` an optional `capture` callback that returns a QPixmap. The runner uses it when it is set and skips the size check only in that case. I prefer this to special-casing the overlay in the runner, because the shot list stays the single place where shots are described.

For the overlay shot, `enter` calls `_on_focus_changed(false)`. `capture` takes the overlay from `session_indicator()`, grabs it, and then restores focus so that later shots start clean. `overlay()` is const, so a const_cast is needed to call `grab()`. The glow shot sets focus to 99 with `update_focus_stats`. It throws if `peak_glow()` is still hidden, so a silent missing glow is reported instead of producing a plain picture. The peek shot first sets the stats to 80 with one distraction so the indicator shows plausible numbers. The glow set by the earlier shot probably goes away at 80, but I still need to check that.